Decoding fails for long passwords. The password reader refuses any line over 4096 bytes, and that is right for a password typed for encoding. But the decode command uses the same reader for the encoded form, which for a password near that length runs well past 4096 bytes. So a password the tool encodes cannot be decoded again. Each command should be able to set its own limit, so decode takes the whole encoded text. The refusal message should give the limit that applied. A too-long last line with no newline must be refused, not accepted cut short.

Today `readSecret` reads one line, from the terminal with echo off or from a pipe, into a fixed `SecretBuffer` of `kMaxSecret + 2` bytes, where `kMaxSecret` is 4096. `readLine` stores bytes until the size passes that constant. After that it keeps draining to the line's end, then reports `kTooLong`. `lineError` turns that into the fixed text "the password is longer than 4096 bytes". One constant governs every caller, so `decode`, which reads an encoded password, gets the same cap as `encode`. The note I mean to leave in `decode` says the encoded form of the longest password is under 5600 bytes. A valid encoded input can therefore be refused.

I want the limit to be an argument. `readSecret`, `readQuietLine` and `readLine` each gain a `maxBytes`, and `lineError` takes it too so the message can state the number. The buffer itself must still be a fixed array: the point of `SecretBuffer` is that typed bytes never land in a growing `std::string`. So I size it for the largest limit any caller needs, 8192, and rename the constant `kMaxLine`. `readSecret` clamps `maxBytes` to `kMaxLine` with `std::min`, so no caller can ask for more than the buffer holds. The `size > maxBytes` test allows one extra stored byte, and the buffer is `kMaxLine + 2`, so the clamp keeps every write inside it. I could have raised the one constant to 8192 for everyone. That would quietly let `encode` take passwords twice as long as intended, so I keep 4096 there and expose it in the header as `kMaxPassword`.

While in `readLine` I notice a gap at end of input. When `read` returns 0 after some bytes, the code returns `kLine` right away. That skips both the trailing-`\r` strip and the final length check. A last line with no newline that is over the limit therefore comes back as `kLine` with `maxBytes + 1` bytes, silently cut. A last line ending in `\r` keeps that byte. I make the end-of-input case break out of the loop, so it goes through the same strip and the same `kTooLong` test as a line ended by `\n`. The `kEnd` result for no bytes at all is unchanged.

The message is now built with `joined` and `std::to_string`. I assume `joined` is an existing helper this file can already reach, and the includes need a look for `<string>`. I am adding `<algorithm>` for `std::min`. The wording still says "password" even when the input is an encoded text. I leave that as it is here. The header comment should describe the limit as `maxBytes`, at most 8192.

Every caller of `readSecret` has to pass a limit. `encode` passes `kMaxPassword` and `decode` passes 8192. Any other caller in the project needs the same treatment, which I still have to check.

Tests should cover these cases. `decode` accepts an encoded input longer than 4096 bytes and up to 8192 from a pipe. `encode` still refuses 4097 bytes, with a message naming 4096. A too-long final line without a newline is refused rather than truncated, and a final line ending in `\r` at end of input loses the `\r`. Passing a limit above 8192 behaves as 8192. With several lines on one pipe, only the first line is consumed, even when it is too long.